The PDF tests start their external checkers, such as pdftoppm, by building shell command lines with single quotes around the paths. A path that contains a quote breaks the command, and every check depends on a shell being present. Helper programs should receive their arguments directly, with no shell parsing them.

RenderBox assembles one string for pdftoppm: the resolution, "-gray" when the gray flag is set, the crop box of x 150, y 150, W 1500 and H 1500, -singlefile, and then the input file and the output base, each wrapped in single quotes. The shared RunTool helper sends that string to popen. The paths go through the shell, and a quote character in a path would break the command. The shared header can take an argv vector, which is passed to test::RunTool, so I build the arguments as a vector instead. "-gray" is added only when gray is set, where before an empty string sat in the command.

The string overload stays, but it now splits the line with SplitCommandLine and runs no shell. That is why this caller moves to the vector form and does not keep quoting by hand. The Status check and the .pgm or .ppm output name stay as they are. The test should still render both the gray and the colour box correctly, and it would be worth running it once with a path that contains unusual characters.